Each call to QtDrawSurface::text builds a measured QFont and a QFontMetrics from scratch, sets the font on the painter and reads the ascent again, even though one repaint draws many texts in the same font one after another. That is wasted work on a hot path. The surface should reuse the font already on the painter when the requested font matches it. Texts must still come out exactly right when fonts alternate, with each text drawn at its own font's size and baseline.

Today text() calls measuredFont(font.name, font.pixelHeight, font.bold) on every call, hands the result to m_painter.setFont, and builds a fresh QFontMetrics. It uses that for horizontalAdvance when aligning right, and for ascent() to place the baseline. During an editor repaint nearly every run of text uses the same SurfaceFont, so all of that repeats for no gain. The surface can remember the last SurfaceFont it selected, plus that font's ascent, and skip the setup when the next request matches on pixelHeight, bold and name.

I keep the cached font and ascent inside the surface instead of comparing against m_painter.font(). Comparing QFonts is costlier, and what the caller asked for is a SurfaceFont anyway. The cached font starts with height 0. text() already returns early when pixelHeight is below 1, so a real request can never match that starting state, and the first call always sets the font. Right alignment can read m_painter.fontMetrics() because the painter now holds the right font. One risk remains: if any other code changes the painter's font behind the surface's back, the cache goes stale. Sharing of that painter probably needs a look.

The main failure to guard against is a cache that fails to update when fonts alternate. The test draws "H" small, then large, then small again, into a black image. It checks that the first and third glyphs cover the same rows, so both the ascent and the font were restored. It also checks that the large glyph is more than twice as tall as the small one, so the switch to the large font actually took effect.